When the FTP server refuses something, the sync layer gets only "NNN text" and cannot tell what kind of failure it is. A denied listing, a busy file, a dropped connection and a missing path all look alike. Unlistable or denied directories can therefore pass for empty or missing ones. Refusals should carry a kind taken from their reply code, so callers can tell "not there" apart from "denied" or "try again".

Today a refused Reply becomes an error only through ErrorText(), so FtpRemote builds plain Error{...} values from the text. Listed() guesses at the cause with client_->listing_over_limit() and treats every other failed listing as an unlistable directory. I want one table in this header's namespace, KindOfReply(code, AboutPath), that maps codes to a FailureKind. 421 means the connection is lost. 425, 426, 450 and 451 are transient. 530 and 532 mean denied. Codes below 400 or above 599 are protocol errors. Everything else is a plain failure. A 550 is the hard case, since it only means "not found" when the command named that very path (CWD, RETR, DELE, RMD, RNFR, SIZE). That is why AboutPath defaults to kNo. Reply::Failure(about) then gives the text and the kind together.

With that in place, Listed() can report every failure that is not a not-found one. The listing-bounds error gets kOutOfBounds, so listing_over_limit_ can go. Replace, SendFile and the new Size have to pass the kind along too. Tests should pin down that a denied directory never reads as missing.